Many file-system and signature helpers in the updater report failure by returning a text reason, where an empty string means success. Every caller has to remember that empty means it worked and test `isEmpty()`. That is easy to invert or to forget. It also makes success and "failed, but with no words to say why" look the same. I want these helpers to return an explicit success-or-failure value that still carries the reason when they fail. Call sites should read as a plain check of whether the step worked. Behaviour and messages seen by the player must stay the same.

Today the install and journal code chains calls like `MoveInto`, `WriteFlushed`, `FlushFolder`, `KeepUnder` and `FlushWhileEventsRun`. Each returns a `QString` that is empty on success and holds the reason otherwise. In `Place`, `FlushOrFail`, `CompleteInstall` and `FinishLastInstall`, every call is followed by an `isEmpty()` test of its reason (`!why.isEmpty()`, or `!failed.isEmpty()` in `FinishLastInstall`) before `Fail(...)` is called with the reason. `WriteJournal` goes further: it reuses one `why` variable and only runs the next step while it is still empty. `TakeBackInstall` returns the comma-joined list of failed targets, and callers take an empty list to mean everything was taken back.

The convention works, but it puts the meaning in the wrong place. A reader has to know that an empty string is good news. The compiler cannot tell a reason string from any other string. A failure whose message happens to be empty would quietly count as success. `InstallFiles` checks `TakeBackInstall(journal).isEmpty()` to decide whether to end the journal, and that check is exactly the kind that is easy to get backwards.

I am introducing a small `Result` type. A default-constructed `Result` is success, `Result::Failed(reason)` is failure, it converts to bool, and `why()` returns the reason. Adding an error-code or exception path would mean rewriting how `Fail` and `UpdateFailure` are used, which is more than I want here. Returning a bool plus an out-parameter would scatter extra variables across every call. `Result` keeps the reason next to the outcome, so each call site becomes "if it did not work, fail with its `why()`." In the file-system code I add two `ResultOf` helpers, one for `std::error_code` and one for a done flag plus errno. That way `MoveInto` and the flush functions stop building empty strings by hand.

A few edge cases need care. In `TakeBackInstall`, the per-step `moved` must start out as success. When a step was not done, no move back to staged happens, and the kept file still has to be restored. This matches the old empty `why`. The function then returns success only when `failed` is empty, and otherwise a failure carrying the same joined text as before, so the message in `FinishLastInstall` is unchanged. In `WriteJournal`, reassigning `written` keeps the short-circuit order: writing, then moving, then flushing the folder, stopping at the first failure. On any failure the `.new` file is still removed. `KeepUnder` keeps its `copied` out-parameter.

Other files have to follow. `MoveInto`, `FlushFiles`, `FlushRenames` and the other helpers change their return type. `StageFiles` and `InstallFiles` switch their checks, and `InstallFiles` now tests `TakeBackInstall(journal)` directly. `CheckSignature` uses `Result` from `ParsePublicKey` and `VerifyMinisign`. `WriteServerManifest` returns a failure only for the permission-style errnos. Its caller still builds the `refused` string from `unwritable` or from `why()`. Its `DropLink` call now has its outcome checked before the file is opened, so `DropLink` probably needs to report success as a bool. `CopyInto` appears to have no callers left, so I will confirm that and drop it together with the `QUuid` include.

Tests should pin down a few things. `TakeBackInstall` should succeed with no failures and fail with every failing target named in reverse step order. `WriteJournal` should stop at the first failing step, remove the `.new` file, and pass the reason into the message. Messages from `Place`, `FlushOrFail` and `FinishLastInstall` should read exactly as before. A failed rename in `MoveInto` should yield a failure whose `why()` is the system's message.